JUCE objects in the AAX wrapper are created and run on whatever thread the host calls from, and nothing in the module dispatches JUCE's messages, so timers and async updates in processors and editors never fire. JUCE needs a message thread of the module's own. It should run while any effect or view lives and go away before the host unloads the module.

In getEffectDescriptions, a ScopedJuceInitialiser_GUI is set up and AAXClient::describeEffect is called directly on the host's registration thread. The effects and editor views do the same in their own code: they make the processor and the editor on the host's thread. Nothing dispatches JUCE's messages there, so a parameter tree's timer or a component's repaint never runs. The fix is to give JUCE a message thread owned by the module, held through a SharedResourcePointer<MessageLoop>. Its call() runs a lambda on that thread and waits for it. The shared pointer means every effect, view and description uses the same thread, and the thread ends when the last holder is destroyed.

This means the description must also build its processor on that thread. Otherwise the processor made for describing lives on a thread where no messages are dispatched, unlike every instance's processor. So I wrap describeEffect in messageLoop->call, and I hold the loop in the same scope as the initialiser. addEffect and setManufacturerName stay on the caller's thread. A test should check that no such thread is left after registration and that all effects and views share one thread. It should also check that the thread is gone, and canUnloadNow succeeds, once the last effect is destroyed.